Typing in the data-aware lookup list finds the wrong rows or nothing. On a number column it reads each row's display text, so formatted values such as ones with thousands separators do not match what the user types. Columns that are neither text nor number, such as dates, get treated as numbers. Typing also moves the selection when the list is read-only or its dataset is inactive. The mouse should select by press, drag and release, like the pick list, and take the focus before acting outside popup mode. Search should follow the field's value and respect editability.

Right now `SetSource` sets `resultIsData_` and `resultIsText_` only when there is at least one listed field, so an empty field list keeps whatever an earlier source left. `numericColumn()` is just `!resultIsText_`, so every non-text type goes through the number search: date, boolean and other columns too. That number search takes each row's cell text, runs `toDouble` and `qRound64` on it, and compares the leading characters with the typed text. The display text is the wrong input. Its format and separators vary, so a value shown with grouping separators parses badly and typed digits never find it.

I'll replace the flag with a three-way `searchKind_`. Text covers the text types and also the no-result case. Number covers fields that are `TNumericField`. Everything else gets None, which means no search at all. While the rows load I already walk the dataset to build `keys_`. In the same loop I'll record, for a Number column, each row's integer text taken from `AsVariant()` and converted with `toInt64`. That is cheaper and more correct than re-parsing the tree items later. The variant conversion rounds fractions half to even, not away from zero as `qRound64` did, and the helper's comment should say so. A null or empty value, or one that throws `EVariantError` because it is too large for 64 bits, becomes an empty string, which no typed digits can match. For the same no-result case, `resultIsData_` now defaults to true instead of staying stale.

I'll split `search` into `findText` and `findNumber`. The shrinking-text behaviour of the number search stays as it is: after a failed pass, drop the last character while two or more remain, and finally select the last row. The loop also bounds the index by `numbers_.size()` so a mismatch can never read past the vector.

Search should only run when the list could actually change the value. I'll add `CanModify()`: a dataset is set and active, `readOnly_` is off, and every master field can be modified. `keyPressEvent` calls `search` only when that holds. `masterFields_` is probably filled where the list is wired to its data link, so that spot still needs a look. `ClearSource` must clear both `numbers_` and `masterFields_` alongside `keys_`.

For the mouse I'll reuse the tracking object the pick list is getting (`ListMouseTracking`) instead of keeping the current "base release, then emit whether the point is inside rect()" approach. Left press starts tracking, drag moves the selection, and release emits `released` with the tracker's verdict. Other buttons still go to `QTreeWidget`. Outside popup mode, meaning a focus policy other than NoFocus, the press first asks for focus. If focus is refused, the list stays still. `hideEvent` cancels any tracking so a popup closed mid-drag leaves nothing pending. The header needs the new overrides, the `mouse_` member and `numbers_`, and it should drop `resultIsText_` and `numericColumn`.

Tests should pin these down:
- A number column whose display text uses separators is still found by its leading digits.
- A fractional value at .5 compares as its even neighbour.
- A null row never matches.
- A date column ignores typing.
- A text search is case-insensitive.
- The shrink-to-last-row fallback still works.
- Typing does nothing when the list is read-only, the dataset is inactive, or a master field cannot be modified.
- `ClearSource` followed by a new source leaves no stale numbers.
- On the mouse side: a press when focus is refused does nothing, release reports through the tracker, and hiding mid-drag cancels tracking.